In SyncPass::walkEntries, the loop over a folder's entries exists twice. One copy handles entries taken from the lookahead scan. The other handles entries listed here on this thread. Apart from where the entries come from, the two are the same: both skip foreign entries, recurse into folders, sync files, add to BytesCopied and stop when the run ends. Any fix to one copy has to be made by hand in the other. I want a single loop for both sources with the same behaviour as now, so the two paths cannot drift apart.

Right now walkEntries takes a Look from m_lookahead for the source folder. If the Look exists and its error is 0, the function loops over look->items, passes each item's address to syncFile, and returns. Otherwise it calls m_fs.listFolder. When that fails, it reports folderUnreadable with lastError and returns. When it succeeds, it runs a second copy of the same loop, which calls syncFile with no item pointer. The only real difference between the two copies is that item pointer.

I'll keep a flag, ahead, that says whether the lookahead result can be used. listFolder is called only when ahead is false, so the error path behaves as it does now: a failed or missing lookahead still falls back to listing on this thread, and its error stays this thread's error. Then one loop runs by index over whichever source applies, reading the entry from look->items.at(i).entry or entries.at(i). It passes &look->items.at(i) to syncFile when ahead is true and nullptr otherwise. I'm assuming syncFile's last parameter defaults to nullptr, since the listed path leaves it out today, so passing nullptr explicitly should give the same result. That is worth checking. I'd rather loop by index than use a lambda or a template over the two container types, because the index is the simplest way to reach both the entry and its owning Item for the extra argument. look is a shared_ptr held for the whole function, so the item pointers stay valid during each syncFile call.

A test should check three cases give the same outcome. First, a lookahead hit gives the same copies and BytesCopied as before, and items still reach syncFile. Second, a lookahead with an error falls back to listing. Third, a folder that cannot be listed still reports folderUnreadable. Stopping partway through when running() turns false should also still break out of the loop in both cases.